The quick test that rules out an entry before it is read relies on memmem, a C library extension that not every platform provides. It should work with standard calls only. It must stay about as fast on short entries and decide exactly as before, including at either end of the entry.

Today `EntryMatcher::Find` reduces the RTF to ASCII and calls `::memmem` from `<string.h>` to look for `core_`. If the core is absent, it counts the entry as ruled out. memmem is not part of standard C or C++. The existing comment notes it beats a byte-at-a-time search on short texts, so swapping in `std::search` or `string_view::find` would probably give back that speed.

My plan uses standard `memchr` and `memcmp` from `<cstring>`. In the constructor I pick one character of the core, the one rarest in English text by a simple letter-frequency ranking, with the space ranked commonest. The search scans for that character and compares the whole core around each hit. Because the comparison is strict, the first of equally rare characters wins. The ranking only affects speed, never the result.

The bounds need care. The anchor can only stand where the core fits around it, between `anchor_` and `size - n + anchor_` inclusive. A reduction shorter than the core fails at once. The header needs the helper declared and a new member for the anchor index.

Tests should pin down:
- a match at the very start and at the very end;
- a text longer than the entry;
- an anchor occurrence that cannot hold the core;
- a core made only of common characters.